When files are extracted, tested or listed, the progress, error and listing lines show archived names with backslashes, such as "Extracting docs\readme.txt", even on systems whose separator is "/". Users should see each name as it ends up on disk, with the system's own separator, so the messages match the real paths.

Today the extractor prints each entry's name exactly as stored in the archive, so lines like "Extracting a\b\c\deep.bin" and "CRC failed in pack\b.txt" keep Windows separators wherever the program runs. The files themselves already land in the right nested folders, since the test checks "docs/readme.txt" on disk. So only the reported text is wrong. I want the displayed name turned into the native form at the point where it is announced or reported, rather than patched in each message string. That way announceFile, the CRC error, the "Kept the existing" line and the list output all agree.

The tests must pin the exact lines for nested names, including deep paths and empty folders ("empty/inner"). They should also cover translated text ("Entpacke data/greeting.txt"), error lines and the list regexes. Single names without separators, such as "locked.txt" and "Skipping old.dll", must come out unchanged.